On the SNMP agent tag selection page, nothing checks what access an added tag gets. A read-only tag (direction 0) should be published to the agent with access 1, and a writable tag (direction 1) with access 0. If this is wrong, SNMP managers could try to write to inputs, or be refused writes to outputs. The mapping should be checked for both kinds of tag after Apply.

The SNMP agent tag select tests already check what Apply writes into SnmpAgent.TagTable: that entries of missing tags stay listed, and that the agent's use moves to the listed tags. None of them checks how each entry's TagAccess is derived. The rule I want fixed is that direction 0, a read-only tag, maps to access 1, and direction 1, a writable tag, maps to access 0. The values look inverted, so a later "cleanup" could easily flip them without anyone noticing.

I won't hard-code indices into the fixture's tags. I'll find the first tag with Direction 0 and the first with Direction 1, and assert both exist so the test fails clearly if the fixture changes. Then I show the page, pass both to OnTagsChosen in that order, and press Apply. The test checks that the table holds exactly two entries, each under its own name and access, in the chosen order. That pins the ordering as well as the mapping. A comment above the test records the rule for readers.